Racing a piece of work against a sleep or a signal wait costs more than it should. Today a clock sleep that loses a race is cancelled and ends by throwing operation_aborted through the coroutine machinery. That happens at the end of almost every task, stop-grace wait and bounded step. Each such exception is expensive and clutters debugging and exception tracing. I want the clock's sleep, on both the system and the virtual clock, to be able to report a cancellation as an ordinary result instead of an exception. Existing callers of sleep_until that rely on the throw must see no change.

Right now SystemClock::sleep_until awaits steady_timer::async_wait with use_awaitable, so a cancelled timer surfaces as a thrown system_error. VirtualClock::sleep_until either posts once through the executor, when the deadline has already passed, or awaits wakeup->wait(), which throws the same way. The task, event and stop-signal code is moving to races in which the losing side is expected to be cancelled. That only pays off if the clock can also end quietly. Otherwise StopSignal::wait_grace would still throw out of its sleep every time the operation wins during the grace sleep.

I'll make sleep_until_quietly the virtual hook that returns WaitEnd. SystemClock implements it with as_tuple(use_awaitable) and maps a non-zero error code to Cancelled. VirtualClock awaits wakeup->wait_quietly(), and its already-expired path returns Done. Clock::sleep_until then becomes a non-virtual wrapper in the base class. It awaits the quiet version and throws system_error(operation_aborted) on Cancelled, so current callers keep the exception they expect. The header has to change to match: sleep_until loses its virtual overrides, and sleep_until_quietly becomes the pure virtual. Any other Clock subclasses probably need to be moved over too. Following the comment used elsewhere for g++ 12, I name the inner awaitable before awaiting it instead of awaiting a temporary. The LeaveSleepers guard in VirtualClock still runs on every exit from the wakeup wait, which keeps the sleeper bookkeeping correct.

On SystemClock I treat any error code as Cancelled, not only operation_aborted. In practice that is the only error a steady_timer wait produces. Tests should cover four cases. First, a virtual sleep cancelled mid-wait returns Cancelled without throwing. Second, the same sleep through sleep_until throws operation_aborted. Third, an expired deadline returns Done after one executor trip. Fourth, advancing the virtual clock past the deadline yields Done.